The main editor window reaches the MIDI object through a process-wide singleton, so it cannot be opened against any other instance, and tests cannot give it one of their own. Its MIDI calls also depend on state kept inside that object: the current patch is copied into the object's buffers before a send, and a send or request target is passed as two loose flags plus a number. The window should be handed the MIDI object it works with when it is created. Patches and targets should travel as plain values, so each call states what is sent and where it goes.

VF1main today calls VF1MIDI::Instance() wherever it needs the unit: in CreateLfoPanel, in ApplyStoredMidiSettings, and in ApplyAutoSend. There it first copies the current patch into the object's patch buffer with SetPatchData and then calls SendPatch(false, false, 0). The target choice is split across TargetIsEdit, TargetIsBankB and TargetNumber, whose results the callers pass separately. OpenBankPatch takes a raw uint8_t pointer, so nothing ties the image to its size. The hidden global and the stateful buffer make the window hard to test and to reason about.

I am giving the constructor a VF1MIDI& and keeping it as a reference member. A reference rather than a pointer or an owned object fits, because the creator hands over the MIDI object and it outlives the window, and I note that contract in the header comment. The window also hands the reference to VF1GlobalSection and MIDILFOControlsDlg. I fold the three target helpers into one ChosenTarget that returns a PatchTarget. It gives the edit buffer when that button is checked. Otherwise it gives a memory slot: the list index, plus kGroupSize when group B is chosen. This keeps the group arithmetic in one place. ApplyAutoSend then passes the patch data and PatchTarget::EditBuffer() straight to SendPatch. OpenBankPatch takes a const PatchImage&, so the header needs midi/SysExMessages.h and a forward declaration of VF1MIDI.

Every other caller of these interfaces has to follow: the code that creates the window, the bank-manager link, and the transfer dialogs' RunReceivePatch. Tests should open the window with an explicit MIDI object. They should build images with EditBufferImage and check that OpenBankPatch still labels the bank and slot correctly and still refuses a damaged image.